Each batch test file in the velmor tests declares its own copy of the Result struct and the velmor() helper that runs the command with captured output. These copies are identical. The tests should share a single definition so the harness is kept in one place and cannot drift between files.

Right now every batch test file defines a Result struct holding the status and the out and err strings. Each also defines velmor(args), which calls run(args, out, err, dataFolder) with two ostringstreams and returns the status and the captured text. The copies are the same in every file, and each one binds to that file's own dataFolder, built as source / "data". Any change to how the CLI is invoked in tests would have to be made in every copy.

I'll move both into a shared header under tests/batch and include it in each file. Then I'll replace the local definitions with using declarations for testing::Result and testing::velmor, so the call sites stay as they are. Before that I need to check three things. The shared helper must still resolve the data folder to source/data. The testing namespace must not clash with other testing namespaces already in use, such as the one aliased as dt. And every batch test that still has its own copy should be converted too. Existing assertions on status, out and err should keep passing unchanged.